A project member whose name on disk is taken by a folder, a device or a named pipe is now counted as found, so it is handled as a file to read. Only a regular file should count as present. Anything else at that path should leave the member waiting as missing, as if nothing were there.

Right now StoreStatInfo sets foundOnDisk as soon as it has a status. That status comes either from IfileKnownStatuses::Current, which a folder walk may have filled in, or from IfileStatPath returning 0. The file type is never checked, so a directory or FIFO at the member's path counts as found, and later code would try to read it. I want to keep both status sources and add one more condition: SysIsRegularFile(read) must hold before the member counts as found. Checking only at the stat call would miss the known-status path, so I put the test on the combined result.

One edge case needs care. A status whose mode is 0 carries no kind at all, perhaps from a source that fills in only size and time. I treat mode 0 as a file so those members don't suddenly go missing. Elsewhere, the away check now reports a non-regular path with its own message, and that should probably agree with this one. A test should cover a folder, and a pipe where possible, at a member's name and check that the member stays not found. It should also check a regular file, and a known status with mode 0, and confirm both still count as found.